The startup-ready command body sits in the main-window code and answers each request by calling the responder by hand, while other command bodies are moving to the shell's shared way of reading arguments and answering. It should leave this file, and the command must behave exactly as before.

Today bodies::startup_ready does several checks in order. It rejects a caller that does not fill a window, then a label other than shell::kMainLabel. It answers null if startup_ready_flag is already set. Otherwise it looks up the webview and shows it, and stores the flag only after a successful show. Every outcome is a hand-written responder.respond call. The other command bodies now answer through the shared shell::reply helpers such as fail, answer and answer_null, so this body is the odd one out. It also sits next to main_window(), which is unrelated. I am taking it out of this file so it can live with the other bodies and use the shared helpers, not patching the replies in place.

The behaviour must not drift. The error texts stay word for word, a repeated call still answers null without showing again, and a failed show still leaves the flag unset. I still need to check that dispatch registers the body from its new home and that startup_ready_flag is reachable there. Tests should cover each rejection text, the second-call null, and the case where show fails.